The main window's keyboard and mouse-wheel handling is unreliable. On GTK, wheel scrolls over the canvas or another child can go unhandled or be counted twice. Arrow and Home keys are missed when focus sits on a child control. Every key and every wheel notch should be handled exactly once, wherever the pointer or focus is, including over the toolbars.

Today the header only turns wx key and mouse state into the game's codes: KeyCodeOf, KeyShift, MouseShift and IsHistoryKey. TMainForm keeps the wheel bookkeeping itself as a raw int wheelRemainder_. It also has a BetweenAnimationFrames member that probably goes away once input is routed through one place. On GTK a child of the client area, the canvas included, leaves a scroll alone and passes it up to the frame. The bars sit outside the client area and get their own scroll. So the wheel must be taken at the frame and at each bar, and handled there so it travels no further and a notch counts once. Keys are best caught with wxEVT_CHAR_HOOK on the frame, which sees every key whatever child has focus. The hook then skips the event so the key is not consumed.

I am pulling the accumulation into a small WheelNotches class. It replaces the 120 default when delta is not positive and divides towards zero, so a partial notch waits in the remainder. I bundle the Key, Home and Wheel callbacks into a struct with one bind function, which keeps wx binding out of TMainForm. Tests should pin WheelNotches down. A delta of 0 should act as 120. Two half notches should give one. Negative rotations should give negative notches with their own remainder. A mix of directions should cancel rather than fire.